When a view is drawn at a size other than the window's picture, it is always widened so that pixels are square. The picture drawn at another size then looks different from the window's picture. A view fitted to any size should keep the pixel shape the window's picture has, so that both look alike.

Today fittedView takes the shape of columns x rows as columns over rows. It widens the view about its centre until viewWidth over viewHeight matches that shape, so every pixel comes out square. That is right when the goal is a round circle. But a zoomed view in the 640 x 480 window usually has non-square pixels, and fitting it elsewhere silently changes its look. I'll give fittedView a pixelShape argument that defaults to 1, so existing callers keep square pixels. I'll also add a pixelShape(view, columns, rows) helper that returns the pixel width over the pixel height. I compute it as viewWidth/viewHeight times rows/columns, so a square view on 640 x 480 gets exactly 0.75.

Callers that render at other sizes probably still need a look so they pass the window's shape. The existing tolerance of a part in 10^12 stays, so a view already within it comes back unchanged. Tests should pin down widening and heightening, the unchanged case, wide pixels, and that a zoomed view at 640 x 480 returns bit for bit. At sizes like 1 x 1 and 3840 x 2160, the pixel shape and the centre should be kept.